Scenario scripts cannot check a form's background picture, because forms only expose Visible, Caption, WindowState, Left, Top, Width and Height. Scenario list checks also reject the new folder list control. Scenarios need to assert a form's Picture and a folder list's entries and selection, the same way they already do for other lists.

In Session::expectProperty a form answers only a fixed set of names. Any other name fails, and the failure message lists what is allowed. Forms can now carry a background picture, so I am adding a Picture branch. When f->picture() exists and is not empty it reports the size as width "x" height, and otherwise it reports "none". The size is a stable, readable thing to assert, where dumping pixels would not be. The failure message has to list Picture as well, so a script author who misspells it sees it among the valid names.

In expectList the list test names ListBox, ComboBox and FileListBox, so a FolderListBox would be rejected as "a list view or list". Adding FolderListBox to that test lets the entry and selection checks run on it. ExpectColumns still stays limited to ListView. The isList helper in the other session code needs the same kind, and it gets it. Tests should cover a form with a picture reporting its size, a form without one reporting "none", and a folder list passing the list checks.